Several parts of the codebase each carry their own private copy of the same little-endian byte readers. These include the WAVE chunk code, the DP wire protocol parser, the MPEG/WAVE source, the Susie bitmap info check, and the AVI header checker along with its fuzzer. The copies have different names: Le16, Le32, ReadU32, U16 and U32. Some callers also decode 16-bit fields inline. Any fix or review has to be done once per copy, and readers have to confirm each time that they behave alike. There should be one shared set of readers that every one of these places uses, with no change in what any of them parse.

In this file an anonymous namespace defines Le16 and Le32, which assemble bytes low first. WaveFindChunk uses them for the chunk id and size, WaveFormatFromBytes for every WAVEFORMAT field, and WaveReadRiff for the RIFF and WAVE tags. Other code defines the same helpers under other names. There is ReadU32 in the DP protocol code, a second Le32 in the MPEG source and in the AVI header check, and U16/U32 in the Susie info check, where U32 is built from two U16 calls. The DP GUID reader also writes its two 16-bit fields out by hand. Nothing is broken, but there are many copies of one idea.

I'll put inline ReadLe16 and ReadLe32 in a small header in base, so every consumer already reaches it by its include path. I'll also add ReadLeI32 for the two signed BMP fields, width and height, which the Susie check currently gets by casting U32 to int32_t. Making the readers inline in a header avoids adding a new source file to the build. I also considered keeping the local names and forwarding them to the shared header. That would leave the name sprawl in place, so I'll call ReadLe16 and ReadLe32 directly at every site.

The shared versions have to give exactly the results the local ones do. The old Le16 computes p[0] | p[1] << 8 in int and truncates it to uint16_t, and ReadLe16 does the same. Le32 widens each byte to uint32_t before shifting, so the high byte cannot overflow a signed int, and ReadLe32 keeps that. The Susie U16 returned uint32_t rather than uint16_t. Its callers either compose it into a 32-bit value or store it in a uint32_t bitCount, so a 16-bit return with implicit widening gives the same numbers. For ReadLeI32, the cast from uint32_t to int32_t is modular since C++20 and implementation-defined before it. That matches what the old code already relied on. The header comment states that callers have checked the length, as every current site does.

Each file needs the include in place of its local definitions. The fuzzer needs it too, because it used its own Le32. I'll probably also search the rest of the project for other hand-written little-endian readers. For tests, the existing parsers' tests and the AVI fuzzer should pass unchanged. A direct check that ReadLe16 and ReadLe32 decode bytes with the high bit set, such as 0xFF, and that ReadLeI32 maps 0xFFFFFFFF to -1 would pin down the shared behaviour.